Tearing down a world with many vessels spends time releasing each vessel's entry in the case-insensitive name index, one entry at a time. I want tear-down to stop paying that per-vessel cost. Module code still runs during tear-down, mainly vessel destructors that look vessels up by name, so those lookups must keep giving correct answers: they should find every vessel not yet deleted, including the one being destroyed, and none of the deleted ones.

Today the world keeps its name index in an unordered_map. The key is a lower-cased copy of each name, and NameKey builds a new string for every insert and every lookup. During tear-down, HostWorld's destructor sets closing, marks every vessel dying and runs the deletions. Each FreeVessel then erases that vessel's entry, so the whole map is taken apart one node at a time. I plan to key both indices by a 64-bit value held in a VesselIndex. For names that value is an FNV-1a hash over the lower-cased letters, and a SameName check confirms each match. The name key goes on the Vessel itself, so FreeVessel does not have to hash the name again.

The tear-down fix is a BeginClosing step that drops the whole name index at once. It is not enough to stop erasing entries while closing, because the index would then point at vessels already freed. It is also not enough to just clear it, because a destructor asking for "a" would then miss vessels that are still alive. So while closing, FindByName scans the world's vessel list, and NewVessel does not insert into an index that is gone. Whether freed vessels leave that list in time needs a look in RunDeletions and FreeVessel. NewVessel should also keep only the first vessel under a name that is already taken.

The test has to pin the observable order. Three module vessels and one plain vessel are created, and one vessel is deleted while the world is still running. That vessel's own destructor still finds itself, and afterwards its name no longer resolves while the others still do. At tear-down, each destructor should see only the vessels that come after it in creation order, plus itself. Lookups use lower case, so case-insensitivity is covered as well.